When the daemon runs with a maker identity, only the keys it starts with get bootloaders that trust the maker's images. Keys added later through the control socket come up unprovisioned and won't take the maker's firmware. Every key the daemon adds should trust the maker's identity, whenever it is added.

Today serve loads the scenario keys, or a single default key, and then calls maker::provision_keys on that vector once. After that it hands the keys to the Simulator. The control socket probably goes straight to Simulator::add_key, so keys added that way never get provisioned. To fix this, provisioning has to happen inside add_key, not in serve. I'll give Simulator a key-preparer hook that add_key runs on each description before validate(). serve then registers a closure that captures the maker dir and calls a new per-key maker::provision_key. The Simulator stays unaware of maker. provision_keys stays, rebuilt on provision_key, for any other callers.

A few edge cases. The preparer is copied out under the mutex and called without holding it, so provisioning does no file work while the mutex is held and can't deadlock against add_key's own lock. require_identity is checked once up front, so a missing identity still fails at startup and not at the first add. It also runs again on every provision_key. Keys that name their own trust anchors are still left alone by the parts. A test should add a key through the control socket with a maker set and check that its bootloader trusts the maker's KEK/RKTH or signing key.